When one of the start-routine tests fails because a wait ran out, the message reads like a plain logic failure: "the start was refused", "no window opened", "the awaited window never showed". Someone reading a failed run cannot tell whether the program did the wrong thing or whether a bounded wait simply expired after a minute on a slow or stuck machine. These timeout failures should be labelled as hangs in the test output, and the meaning of the long timeout should be written down, so that failures are sorted correctly and nobody takes the timeout for an expected duration.

The tests in this file start helper processes and then poll. waitForFile checks for a marker file until a deadline, and TheProgramItselfRunsOnce loops on lockHolder for up to 60000 ms. When the deadline passes, the assertion fails with a short sentence: "the first instance never opened", "a dead instance blocks the start", "the holder never opened", "the start was refused", "no window opened", "the first start never opened", "the first start never claimed the program". The shared whenShown helper in another file works the same way and reports "the awaited window never showed" through ADD_FAILURE before it closes any active modal widget.

The trouble is that every one of these failures is reached only after a full wait has run out. The text names the behaviour the test expected, but not how it failed. "The start was refused" sounds like the program turned the start down, while it may just as well mean that nothing happened within a minute. When I read a failed run, that difference decides whether I look at the locking code or at a stuck helper or an overloaded machine. The 60000 passed to waitForFile also looks like an expected duration, when it is really only a ceiling. On an idle machine the file appears almost at once.

I could raise the timeouts, split each check into a separate "did it appear at all" assertion, or give waitForFile a richer return value. None of these tells the reader more than a clear word at the start of the message, and each adds code to tests that are already long. So I put "hung: " in front of every message that fires when one of these polls expires, both in this file and in whenShown, and I add a one-line comment above waitForFile saying that its time limit bounds a hang, and that the file arrives at once on an idle machine. The prefix is the same everywhere, so it is easy to search for in a log. Where the longer text pushes past the line width, I break the streamed message onto its own line.

The conditions stay the same. Every wait keeps its 60000 ms limit, and each ASSERT stays an ASSERT. The one EXPECT_TRUE in the else branch of StartsUnlessALivingCopyHoldsTheFolder stays an EXPECT_TRUE, so later checks still run after it. Only the text changes. In that else branch the message becomes "hung: the start was refused". That still reports the refusal, but it also makes clear that we only found it out by waiting. The assertions that compare marker contents, file lists or exit codes do not come after a timeout, so they keep their plain messages. The message after second.waitForFinished(60000), "the second start did not end", is also reached by a bounded wait. It probably deserves the same look, but I am limiting this step to the polls on marker files, on the lock holder and on shown windows.

Other helpers in the project may poll against a deadline and print their own messages. They still need a look, so that the label ends up used the same way wherever a wait expires. I will not rename the helpers or change their signatures.

No new test is called for, since nothing the tests check changes. What matters is that the suite still builds and passes. I can check the wording by briefly forcing a wait to fail, for example with a marker name that is never written, and confirming that the output starts with "hung:".